The uvcvideo tests check the same behaviour in several places. A refusal from a camera held by uvcvideo, an empty descriptor block and many translation cases are each asserted more than once. I want each behaviour pinned in one place so the suites stay small and easy to change.

The binding suite has a test that binds a camera held by uvcvideo with a FakeVideoNode attached. It calls ClickPtzFocusReduceBtn and expects a false result and the single log line "CameraControl Error: Control request failed: e00002c7". It also expects no node calls and no transfer lines. That is a full end-to-end run just to reach the unsupported-request path, which probably also gets checked closer to the translation layer. Before I delete it, I still need to confirm that the e00002c7 wording and the "nothing reaches the device" outcome are asserted somewhere else. If they are not, this test stays.

The same pruning runs through the sibling suites. In the descriptor parser tests, the standalone empty-input test becomes one extra assertion in the runs-past-the-end test, next to the other truncated inputs, and its comment gains "Nothing at all". In the translation tests, only the signed and wide-field absolute cases remain. A comment will say why: the backend tests send only zeroes in the wide fields. Removing those cases leaves kGetMin and kGetMax unused, so they go too.